Closing the table window asks "Salvar alterações antes de sair?" even when nothing was typed. It happens whenever the grid holds a blank new record, for example after moving past the last row. That prompt is noise and makes it look as if data would be lost. The question should come up only when text typed into a cell has not been posted yet. A new record that was never typed into should simply go away on close, just as a cancelled insert does. The file's long lines should also be rewrapped to the project's formatting.

Today `TGraphForm::reject()` asks the Yes/No/Cancel question when either `grid_->HasUncommittedEdit()` or `grid_->HasUnpostedInsert()` is true. On Yes it commits the cell edit, calls `model_->PostPendingRow()` and then `SaveBeforeClosing()`. On No it cancels the edit and calls `model_->CancelPendingRow()`. So a blank row the user only scrolled into counts as an unsaved change. Answering Yes would even post that empty record into the table and save it.

The cause is that `HasUnpostedInsert()` is the wrong signal for the question. A pending row with nothing in it is not user data. Only text typed into a cell and not yet committed is worth asking about. I narrow the condition to `HasUncommittedEdit()` alone. The Yes branch keeps `CommitEdit()` and `SaveBeforeClosing()`, and the No branch keeps `CancelEdit()`. Neither branch touches the pending row any more. The existing else branch still commits the edit when nothing is asked.

The empty pending row still has to be discarded. That now happens once, after whichever branch ran, just before `QDialog::reject()`. There it is guarded by `table_ && table_->RecordCount() > 0`. The `table_` check covers closing with no table open. I keep the record-count guard so an empty table is left alone, but I still need to check what `CancelPendingRow()` does on a table with no records. I also need to confirm that `CommitEdit()` posts a row the user did type into. Otherwise the Yes path would lose that record, with the final `CancelPendingRow()` dropping it instead of saving it. Both of these need a look in the grid and model code before I rely on them. I add a short comment in `reject()` saying that typed text is asked about and an untouched new record is dropped, so the asymmetry is not mistaken for an oversight.

An alternative the code itself suggests is to keep `HasUnpostedInsert()` and teach the model to tell an empty pending row from a filled one. That spreads the decision across two classes. The grid already knows whether a cell is being edited, so asking about the edit and then cancelling the row on every close that goes ahead with a table holding records is simpler. It also matches how a cancelled insert already behaves.

The rest of the work in this file is formatting only, with no change in behaviour. Long string constants such as `kLoadFilter` and `kCreateFilter` are split across lines, and `connect(...)` calls and `prompter_.Message(...)` calls are wrapped. One-line function bodies like `IsModified()` and `SetEditingMode()` move onto separate lines, and the single-statement `for` in `CreateNewTable()` gets its body on its own line. The filter strings must keep exactly the same concatenated text, because the prompter parses them into Qt filters. Splitting mid-description as in "Arquivos Paradox " followed by "(*.db)" is fine as long as the adjacent literals still join into the same text.

A test should pin down four cases. Closing with only an untouched new row shows no question and leaves the record count as it was. Closing with text typed into a cell asks the question. Yes keeps the typed record and saves it. No discards the edit and the pending row. Cancel should keep the window open. Tests in this area answer modal boxes from a timer, so the same approach can drive these cases against real dialogs.